Today the recording window used in tests treats conversation names case-sensitively and strips a fixed set of prefix characters. A private talk with "Nick[a]" and one with "nick{a}" count as two conversations, and a mention written as "TesTer" goes unnoticed. That does not match the server. Names should be compared and prefixes stripped by the server's announced rules, the same way the real client's tabs now do.

Right now, FindConversation and Find in CRecordingWindow match an open conversation by exact string equality on its name. OpenConversation drops a single leading '+', '@' or ' ' before it stores the name. The real client's tab code is moving to the server's case mapping: tab lookups and the server/channel checks go through EqualsFolded with Rules().caseMapping, and prefix stripping goes through ConversationName(Rules(), name). If the recording window keeps exact matching, it stops mirroring the client. A line from "NICK" would then open a second conversation where the client reuses one tab, and the checks built on Find would disagree with what the client does.

So both lookups should call EqualsFolded with rules.caseMapping, and OpenConversation should call ConversationName(rules, name) instead of checking prefixes by hand. That way a server that announces other prefixes is handled too. LineContext gains a case-mapping field, so PrintLineArgs passes rules.caseMapping and mention detection follows the same mapping. The format-walk tests then need that fourth field, and the "mention is case-sensitive" case has to flip so that a mixed-case nick counts as a mention. The harness's own-nick and channel/server comparisons should fold the same way. Tests should pin down that bracket/brace variants land in one conversation under the RFC1459-style mapping, and that a mention is still found when its case differs.